Installer detection reads uninstall commands and product codes its own way, and that way drifts from the rest of the tool. It pulls the program out of a command with a quick rule (a quoted path, or text up to ".exe", or up to the first space), and it checks a key name's product-code shape with its own validator. Other parts of the tool judge the same commands and key names differently. The installer engine should read a command's program and recognise a product-code key name exactly as the rest of the tool does, so that the same registry entry never gets two interpretations.

Right now `command_program` trims the command. If the command starts with a quote, it returns the quoted text. Otherwise it cuts at the first ".EXE" found in an uppercased copy, and if there is none, at the first space. That result feeds `has_nsis_signature`, so a wrong guess means we read the wrong file, or a file that isn't on disk at all. `is_product_code` is a private check: 38 characters, braces at the ends, dashes at 9, 14, 19 and 24, ASCII hex everywhere else. The project already has a command parser (`command_paths`, in the stay index) and product-code packing (`packed_product_code`, with the registry helpers). Keeping two copies of each rule is where the disagreement comes from.

I'll make `command_program` take the first path that `command_paths` reports, or empty text when there is none. Its comment then says what it does now: it gives the file the command starts, and empty text when the command names no local drive path. For the key-name fallback in `detect_installer`, a non-empty `packed_product_code(evidence.key_name)` becomes the test, so a key name counts as a product code exactly when the registry side can pack it. This means including the registry helper and stay-index headers and dropping `<cctype>`. Both shared helpers live elsewhere, so I'm not writing a third version of either rule.

Some behaviour changes at the edges. A bare program name, or any command without a drive path, now gives an empty program where the old code returned a word. I still need to check that `has_nsis_signature` and the code around it treat empty text as "not NSIS" and don't try to open it. The old validator accepted lowercase hex through `isxdigit`. Whether `packed_product_code` accepts the same forms still needs a look, because a key name it rejects would lose the msiexec fallback command. The msiexec path itself stays the same: a code written in the command is still taken as written.

Tests should cover these cases: a quoted path with spaces, an unquoted path with spaces before ".exe", a command with no drive path giving an empty program and no NSIS detection, and a Windows Installer entry with no code in its command whose braced GUID key name still produces the `msiexec /x… /qn /norestart` command. They should also check that a key name with a wrong shape produces an empty command.